The saver end-to-end test helpers use very generic names for the child-process wrapper, the run-to-completion command runner and the whole-file reader. These probably clash, or invite confusion, with same-named helpers elsewhere in the project. The helpers should get distinct names so the tests build alongside other code, with their behaviour unchanged.

Today this header declares a `ChildProcess` class and two global functions, `runCommand` and `readFile`. `ChildProcess` spawns a program with exactly the given environment, optionally as nobody, with standard error sent to a file. Its destructor kills the process group with SIGKILL if the child was never reaped, and it offers `wait` with a timeout and `signal`. `runCommand` waits 20 seconds for the child and returns its exit status, or -1. `readFile` reads a whole file, and `waitForText` polls through it. These names are common enough that they probably collide with other declarations in the same translation units or test binary. That would cause ambiguous overloads or one-definition problems, or a call could quietly bind to a different `readFile`.

I rename them to distinct names rather than wrapping them in a namespace. `SaverHome` and `waitForText` already live at global scope in the same header, so a namespace would mean qualifying every call site for no real gain. The rename must not change behaviour. I update the definitions, the lambda inside `waitForText`, and every use in the end-to-end tests. I also need to search for any remaining use of the old names, so that nothing silently resolves to another helper. No new test is needed: the test binary building cleanly and the existing end-to-end cases still passing are the check.